Reading a frame into a caller-supplied `out` works well for single-plane BGRA frames, where an unsuitable array is reported as a bad value. For planar formats, though, `out` (a tuple of plane arrays) gets no matching up-front check. A read-only array, or one with the wrong dtype, shape or plane count, should be rejected before any copying starts. Anything that is not an array should raise TypeError. An array that cannot take the frame (wrong dtype, shape or plane count, or read-only) should raise ValueError, with a message naming the offending plane.

Today the only plane checking lives on the publishing side. `plane_source_of` takes one plane and checks three things: it must be a numpy array, it must have the plane's dtype, and it must have the plane's shape. If the rows are not packed, it copies the array through `numpy.ascontiguousarray` and returns a `plane_source` holding a data pointer, a stride and a kept reference. `frame_sources` wraps that for multi-plane formats and demands a tuple or list with exactly `format.planes` items. A wrong dtype or a wrong count is a TypeError. A wrong shape is a ValueError.

Checking `out` for a read needs the same dtype and shape rules, but three things differ. First, a destination must be writable, and nothing checks that now. Second, a destination must never be swapped for a contiguous copy, because data written into a copy would go nowhere. Third, the error classes differ. For `out`, an array of the wrong dtype, or a tuple of the wrong length, is a wrong value rather than a wrong type, in line with how BGRA frames already treat it. I also want the messages to stay identical between the two uses, so planar errors read the same whichever way the frame flows.

So I split the validation from the conversion. An anonymous-namespace `checked_plane` does the per-plane checks and returns the borrowed `py::array` untouched. `checked_planes` handles the single-plane versus sequence logic. Both take a `plane_use` of `source` or `destination`, which chooses the exception class for a dtype or count mismatch and, for destinations only, rejects arrays that are not `writeable()`. `frame_sources` then calls `checked_planes` with `plane_use::source` and keeps the packing fix-up and stride computation, so publishing behaves exactly as before. A separate destination-only checker would also work, but it would duplicate the message text and drift. Adding a flag to `plane_source_of` would mix the copy logic into a path that must never copy.

The count branch needs some care. For a multi-plane destination, a list or tuple of the wrong length is a ValueError. A lone numpy array given where a tuple is expected is also a ValueError, because it is array-like but the wrong shape of value. Something else entirely, such as an int or None, stays a TypeError. For a single-plane format, the value goes straight to `checked_plane`, so a tuple there fails the is-it-an-array test with TypeError. The read-only check runs after the shape check, so a wrongly shaped read-only array reports its shape first. Destinations whose rows are not packed pass the check. Whatever does the copy still needs a look to confirm it honours the strides.

To reach this from Python I expose a module function on the extension module. It takes `out` and a `_FrameFormat` and returns nothing or raises. The header gets the `plane_use` enum and the `checked_planes` declaration in place of `plane_source_of`, and its comment states the TypeError/ValueError split. The Python read path probably has to call the new function before copying, and any other caller of `plane_source_of` needs to be moved over.

Tests should cover the following for `out`. A non-array raises TypeError. A wrong dtype raises ValueError, while the same input given as a source still raises TypeError. A wrong shape raises ValueError. A read-only array raises ValueError with the "is a read-only array" text. For planar formats, a tuple of the wrong length or a bare array raises ValueError, and an unrelated object raises TypeError. A correct tuple of writable arrays, including a list, passes. Publishing with a non-contiguous source should still succeed.